A script driving the program through quvctl cannot see or answer a message box that is shown to the user, for example one raised by received data while a command runs. The script then hangs with no way forward. We want the status to show any open box and a `quvctl box [close|yes|no|ok|cancel]` command that answers it as if the button were pressed. `quit` should reply only after settings and buffer are saved, and should say so when the user keeps the program running. `pads default` should never overwrite or delete anything.

Today the control handler answers every box a command raises according to the request's answering mode. The session side is being narrowed so that only the command's own boxes are answered that way. A box raised by an outside event, such as received bytes, a serial event or a nested event loop, now goes to the user, and the session keeps a list of such shown boxes. From the control socket that box cannot be seen, because StatusLines builds a fixed list and returns it directly. It also cannot be answered, since no verb reaches it. So a headless script would wait forever on a question it cannot see.

My plan is to build the status list in a local vector and append a "box: " line with OpenBoxText() when OpenBoxes() is non-empty. I will also add a "box" verb that maps the word close, yes, no, ok or cancel to TSession::TBoxReply, with close as the default, and calls AnswerOpenBox. I keep the mapping in a small static table searched with std::find_if, which means adding algorithm and iterator. An unknown word is a bad request. When AnswerOpenBox refuses, because no box is open or the box has no such button, I pass its reason on as an error with code 1. I read the box text before answering, since answering closes the box and unlists it, and then echo that text so the script knows what it answered. I deliberately do not reuse the TBoxAnswering machinery here. That machinery answers boxes while a command runs, but this box is already up and waiting on the user's event loop.

Quit needs its own path in the command branch. The generic path sets WaitForActivity from the request flag, but quit has no activity to wait on. The useful moment to reply is after the orderly end has saved settings and the buffer. So on success I set the new WaitForEnd and return. On failure I report "quit: the program keeps running", but only when s.Ending() is false. If an end is already under way, a refusal there is not the user keeping the program, and the message would be wrong. The Told texts and the code are still filled in before this point, as they are for every command.

For pads, "default" used to leave the mode at Default, so a question went to its default button. For a line that might overwrite or delete a file, that is the wrong bias for a script. I will map "default" to No alongside "no", leaving only an explicit "yes" to overwrite. The header also declares ActivityFailure. For now I give it a body that returns an empty list, meaning "ended well", so the waiting code can link against it. Reporting real failure texts probably needs more session work later.

Tests should pin down several things. The status line should appear only while a box is shown. "box" with no argument should close the box the way closing does. "box yes" on a box without Yes should fail with code 1 and a reason, and an unknown word should give code 2. The echoed text should match the box. Quit should set WaitForEnd only on success. "pads default" should answer an overwrite question with No.